The Score and the music code each have their own way of building a chord name from root, type and bass. Only the Score's version cuts each part to its box width. Names built elsewhere can therefore overrun a score entry's 35 characters. There should be one rule for both.

Today the score panel declares its own QString `composeChordName`, which cuts root, type and bass to 3, 29 and 2 characters with `left()`. `pendingName` then passes the result through `documentText` with `kEntryNameMax`. The music-level `composeChordName` on string_views joins the parts with no cutting at all, so the two can disagree on any long input. I'll move the widths into the music header as public constants and have the string_view version cut each part with `substr`. That way the rule lives where the chord name is defined, rather than keeping a GUI copy next to an uncut core. The cut then counts characters of the documents' 8-bit text, not QChars.

`pendingName` must convert each box to document text first and then compose. The QString overload and its declaration go away. Any other callers of the Qt version still need a look. Callers of the core version that may rely on uncut names also need a look, for example text read back from chord books.

Tests should pin these behaviours:
- Each part is cut exactly at 3, 29 and 2.
- There is no slash when the bass is empty.
- A maximal name comes to 35 characters.
- Short names such as "C6/A" are unchanged.